Finding out whether a display is reachable happens only inside the Qt UI plug-in, once that plug-in and its Qt libraries have already been loaded. A process with no display, or with one that does not answer, should be turned away before any Qt code is loaded, with the same "no display is set" or "the display does not answer" reason. When both an X and a Wayland display are set, X should be tried first. Asking for Wayland when Qt lacks its Wayland plug-in must give a readable failure rather than Qt ending the process.

Today `QtUIBackend::Create` does the probing itself when no `qApp` exists. It calls `FindDisplay`, which fills a vector of Qt arguments, and passes that vector to `StartQt`. `FindDisplay` lives beside the backend and pulls in `QLibraryInfo` and `QFileInfo`, because `WaylandDisplayAnswers` first checks whether `libqwayland-generic.so` is in Qt's platforms directory. It tries Wayland before X. As a result, the loader in `LoadQtBackend` has to `dlopen` the whole plug-in before it learns that no display answers.

I am moving the probe out of the Qt plug-in into a display probe with no Qt dependency, and having `LoadQtBackend` call it before `dlopen`. The probe now returns a single platform name instead of an argument vector. It clears the name first, leaves it empty when `QT_QPA_PLATFORM` is set, and otherwise tries `DISPLAY` and then `WAYLAND_DISPLAY`. The name crosses the plug-in boundary as a new first parameter of `KestrionCreateQtBackend` and of `Create`, and `StartQt` turns a non-empty name into `-platform <name>`. I could keep the plug-in check inside the probe, but that would force Qt into the loader, which is exactly what I am trying to avoid. So the Qt-specific half stays in the backend as `QtPlatformInstalled`. The comment there notes that Qt's own packages ship xcb while Wayland may not be installed, so only "wayland" needs a file check. An empty name or "xcb" passes. A missing Wayland plug-in now gives "Qt has no wayland platform plug-in" instead of Qt ending the process.

There are edge cases to watch. Previously, a missing Wayland plug-in made the probe fall through to X. Now X is tried first, so a missing Wayland plug-in matters only on a host with a Wayland display and no X display, and there it fails with "Qt has no wayland platform plug-in" rather than "the display does not answer". When `qApp` already exists, the platform argument is ignored, and the header comment should say so. An empty name means Qt chooses its own default, which also covers `QT_QPA_PLATFORM`. Since `StartQt` now takes a plain string, its argument list is either just the program name or the program name plus the two platform words.

The header declaration and its comment need updating. The two test fixtures that call `Create(&failure)` need to pass `""`, and the loader's entry-point call needs to pass `platform`. The entry-point function type in the loader probably needs the new signature too, which I still need to check. Tests should pin down three things: an empty platform with `QT_QPA_PLATFORM=offscreen` still creates a backend, a missing display is reported before the plug-in is loaded, and an X display is chosen over Wayland when both answer.